Saving a readout to a file always writes a temporary file beside the target and then renames it over the target. That is wrong for anything that is not a plain file. On Windows, writing to "NUL" or to a device such as "\\.\COM3" does not go to the device. A symbolic link gets replaced by a regular file. If a folder sits at the output name, this is only found after the whole readout. Plain files should still be replaced whole. Links should be followed, devices written as they are, and folders refused before any command goes out.

Today FileReplacement::Open always calls CreateFileBeside on the path it is given, and Commit always calls ReplaceFileWith. That rename-over model is right for a regular file or a new name. It breaks on a device name, on a link (the link itself is what gets replaced), and on a folder, which only fails at Commit as a write error. I want the platform layer to say what the path names first, and the header now declares ResolveOutputTarget and OpenDirectOutput for each platform to provide. For this Windows file, the question is how to tell a device.

I check the name rather than trusting std::filesystem to classify it. A "\\.\" prefix means a device. So does a file-name part whose stem, cut at the first dot and upper-cased, is NUL, CON, PRN or AUX, because "nul.txt" still means the null device. Every other case goes through fs::status:
- A folder is Refused with errno set to EISDIR.
- A regular file or a symlink, including a dangling one, is Replace. Its path goes through weakly_canonical, so the file the link points to takes the new contents and the link stays. If canonicalisation fails, I keep the path as given.
- Something that exists but is neither a folder nor a regular file is Direct.
- A name that does not exist yet is Replace under its own name.

OpenDirectOutput opens with "ab", so nothing is truncated. On the caller side, direct writes are held in pending_ until Commit, which skips both the sync and the rename. The temp file is only removed when one exists.

Tests should pin down two things. A folder at the output name must end as FileNotCreated with nothing sent to the port. A link to a device that refuses the bytes must report DISK FULL while leaving the link in place and no temporary file behind.